Queries against Jet/Access tables exposed through the SQLite virtual-table layer sort in a temporary B-tree whenever they use ORDER BY, even when the ordered column leads an index that already holds the rows in that order. On large tables, a query like "ORDER BY Qty LIMIT 50" reads and sorts everything. The same applies to min and max. Where a number column leads an index, ordering by it, with or without a condition on it, ascending or descending, should come straight from the index with identical results. Text columns, whose index order differs from the engine's NOCASE order, must still be sorted.

Today the virtual table's best-index step probably never tells SQLite that its output is already ordered. So the engine plans a "USE TEMP B-TREE FOR ORDER BY" step for every ordered query, including ones whose column leads an index the reader can walk. The index already serves conditions without losing rows, as the test above this one checks. The missing part is claiming order when the walk would yield it.

I want to claim order only for a single-term ORDER BY on a number column that is the first column of some index. The index must be walked in the direction asked: backward for DESC, and also for an index declared descending, as in Table3_desc. NULLs have to come first ascending, since that is where the engine puts them, and last when walking backward. This must also work when a range condition on the same column narrows the walk, because min and max become ORDER BY ... LIMIT 1 plans.

I do not claim order for text columns. The engine compares text with NOCASE, and Jet's index key order for text need not match it, so a wrong claim would silently misorder rows. Multi-term orders like "ID, Name" keep the sort, since the index only covers the first column.

The test runs on the 1997 index sample and the bench file, over both table variants, three WHERE shapes and both directions. It checks that no plan step mentions TEMP B-TREE, and that the rows match the same query ordered by "+col". That form is an expression, so the engine must sort it itself, which gives a trusted reference. It also checks that min and max agree with their "+col" forms. Finally, it checks that "ORDER BY ID, Name" on Big still sorts, so a partial claim never slips through.